The sessions page does not own its saved state. Today the main window reads and writes the session file, the last session folder and whether recording was on. The sessions view is only given the stored recording flag through RestoreRecording. The sessions view should read and write its own settings, under the same stored names as before, so that a user's earlier session file, folder and recording state carry over between runs as they always have.

At the moment TSessionsView::RestoreRecording(bool stored) checks aSessionRecord from the command-line override, falling back to the value the caller passes. If recording ends up on, it runs the action, and then it selects the last row of the session log. The caller has to fetch "SessionRecording" from the registry itself. The file name and folder are probably handled in the main window's registry code too. Other views, such as the lists, are getting their own DefaultSettings and settings handling, so the sessions view should follow that pattern. I'll replace RestoreRecording with ReadSettings, which reads "SessionFilename", "SessionFolder" and "SessionRecording" from fProgram.Settings() and keeps the override precedence and the row selection. A matching WriteSettings stores them back. The value names must not change, or stored values from earlier runs would be lost.

The edge case is writing. When there is no session file yet, or no folder, an empty string must not overwrite what is stored, so WriteSettings only writes those two when they are non-empty. The recording flag is always written. The main window's read and write paths need a look, so that they call the view and stop touching these names directly. The existing recording test should set the stored flag in host.settings and call ReadSettings. A new test should check that the file and folder are read back, that an empty file name leaves the stored one alone, that a new folder replaces the old one, and that a checked record action is saved as true.